A person editing a process in the designer can change a variable's ordinary fields, but has no way to replace a variable's list of values or its enumeration values (each a text and a number), and such a change could not be undone or redone anyway. Edit history only puts a variable's lists back when the variable itself is re-created. We want "values" and "enumValues" edits that replace the whole list. They should go through undo and redo like any other edit, and field-only edits must leave a variable's lists untouched.

Today ReadWholeItem reads a variable's fields and then its Values and EnumValues lists into one ItemState. EditHistory::Put writes those lists back only when `made` is true, that is, when a removed variable comes back. For an item that already exists, Put records `before` as an empty ItemState and fills only its fields. A change to the lists of an existing variable would therefore leave no trace of the old lists, and applying one would do nothing to them. That gap blocks the new list edits the designer needs to offer.

I plan to move the list reading into its own ReadLists, which takes a vorlane::Variable and marks the state it returns with a `lists` flag. ReadWholeItem builds on it and then clears the flag, so a whole-item state behaves as before through the `made` path. I prefer the flag to restoring lists whenever a variable is touched. A field-only change carries empty `values` and `enum_values`, and restoring those would wipe the variable's lists. The flag says whether the lists are part of the change at all. When it is set, Put captures the current lists as `before` with ReadLists before writing, so undo has something to return to.

Writing the lists to an existing variable differs from re-creating one. A re-created variable's enumeration list is probably empty, so appending was enough there. An existing one must first be emptied, so I remove the first entry until Count is zero, then add each entry with its number. Enumeration entries get fresh IDs when remade, and values or fields that refer to old IDs are renamed through `enum_ids`. An entry that a person just typed has no ID yet, and mapping the empty string would be wrong, so only entries with an ID go into the map. The Values list is then cleared and refilled through Renamed, under the same condition (`made` or the flag).

Around this, the designer side needs ReadLists visible to it. It needs a setter that records a change carrying the old lists, calls Put with the new ones, and stores what was actually written as `after`. ApplyEdits needs the "values" and "enumValues" ops. IsEnumValue should become reachable so a typed value for an Enum variable can be checked. The graph JSON should report each variable's values, its enumeration values and whether it takes multiple values, so the UI can show them.

Tests should set enumeration values on an existing variable, undo, and get the old texts and numbers back, then redo to the new ones. A values edit should undo and redo the same way. A value naming an enumeration ID should still resolve after the entries are remade. A new entry with no ID should be accepted. A plain field edit on a variable must leave both of its lists exactly as they were.